Right now the API accepts a sign-in token in the URL query string as well as in the form body. URLs end up in logs and browser histories, so a token placed there should no longer count. Only a token sent in the request body should sign the request in.

`FormParser` seeds its `fields` from `request.query`, then parses the body on top, so the body wins on a clash. That is why `?token=…` on any `.jf` endpoint is treated as a real token today. I want query fields to keep working for everything else. So the narrowest fix is to drop `token` from `fields` right after copying the query, before the body is parsed. A token in the body still fills it in. Stripping it earlier in the HTTP request parsing would also change `request.query` for any other code that reads it, and I'd rather not do that. Handling it inside each handler would be easy to miss somewhere.

The `FileGate` is passed the same `fields`, so a multipart upload that carries its token only in the URL probably gets stopped at the gate too. That is the intended outcome. The header comment about query fields needs the exception noted. A test should pin down three cases:
- a query-only token with an empty body fails, probably with the not-signed-in code 2;
- a query token with other fields in the body fails the same way;
- the same token in the body succeeds with code 0.